When the host destroys the parent window that holds our editor window, our own X window goes with it, yet we keep binding our GLX context to it. We do this on every frame and again during teardown. With Mesa's software rasteriser, binding to a dead window is not harmless. The drawable gets sized from a failed geometry query, and buffers of arbitrary size can be cleared for seconds, which stalls the host. Once the host has destroyed the window, the editor should never bind a context to it again, and it should keep running quietly without drawing.

Today `frame` calls `glXMakeCurrent(w.display, w.window, w.gl)` unconditionally. `destroy` does the same whenever `gl` and `window` are non-zero. Both fall back to binding no context at all only if that call fails or is not made. The comments already expect the host to destroy its window, but the code learns this only through `glXMakeCurrent` failing. Under Mesa's software rasteriser the call may not fail cleanly. It can size the drawable from a geometry query that errors, and then clear huge buffers. The damage is done inside the very call we use to find out, so the answer has to come before we bind.

I want an explicit liveness check before every binding. A cheap one is `XGetGeometry` on our window. It is a round trip, but it reports honestly whether the window exists. If it fails, I clear the pending X error with `window::sync_and_take_error` and set a sticky `window_gone` flag. A window that has been destroyed never comes back, so after the first failure we skip the round trip entirely. I also handle `DestroyNotify` in `on_event`. When the event names our window, the flag gets set without any query. I don't rely on the event alone, because it is only seen once `process_events` has run, and `frame` or `destroy` can come first. The query covers that gap.

Other things have to follow from the flag. `destroy` must not call `XDestroyWindow` on a window that is already gone, because that would raise a BadWindow error. `window` is still reset to 0 afterwards either way. In `frame`, the focus grab through `XSetInputFocus` should happen only when we actually hold the context (`current`). That way a gone window is never targeted, and `has_focus` does not flip to true for a window that cannot take focus. `glXSwapBuffers` is already gated on `current`. The frame body still runs with no context bound, as the existing comment intends.

One edge case is a window that was never created: `window` is zero, so the check returns false without a round trip. Another is the race where the window is destroyed between the geometry query and `glXMakeCurrent`. It is narrow, and I accept it. Putting the error-clearing helper right after the failing query keeps the X error out of whatever error handling comes next. I'm assuming `sync_and_take_error` swallows the error the way its name suggests. That still needs a look.

A test should create the editor window under a parent, destroy the parent, and then run `frame` and the editor's teardown. It should check that no X errors escape and that no frame ever gets a context bound to our drawable. It should also check that `XDestroyWindow` is not called on the stale id. Ideally the host's current context stays untouched across both calls.